Families whose replies do not name their parameter send a check request behind each request. For most of them that check is a monitor of a parameter no unit has, so a unit that stays silent on unknown requests makes every checked request time out. Every such family should get a check that every unit answers.

Today TextFamily has replyCheck plus a second flag, checkByModel. Without checkByModel, the check is a monitor of "KSYNC", and the code counts on the unit refusing it with an error it can recognise. With checkByModel, the check is a monitor of "BDNAME", and its reply is recognised by the model the open read. The first way assumes every unit answers unknown parameters with an error. Units that answer nothing leave the check unanswered, so every checked request times out. The model monitor never has that problem, because the open itself reads BDNAME, so every unit of these families answers it.

So I am dropping checkByModel and making the BDNAME check the only behaviour of replyCheck. I am updating its comment to describe that check. The families that set checkByModel no longer set the field. The check mnemonic becomes "BDNAME", isCheckReply always matches on the model, and the L2290 test now expects a PAR:BDNAME check line after BDCLR. Any other reference to checkByModel still needs a look.

One edge case is a checked request that times out. It still owes two lines, its reply and the check's, so drainPending needs to wait for that many line ends.